A client that walks down a very deep folder tree over FTP, changing into one sub-folder at a time, gets slower with every level. Once the current folder lies deeper than the system can give a path for, every step is treated as if the folder might have moved and is walked again from the roots. Plain names in the current folder are also fully re-normalised each time. Deep descents should cost about the same per step at any depth. A current folder that really was moved or removed must still be noticed.

Today `BelowCurrentFolder` trusts the held `currentFolder_` handle only while `RealPathOfHandle` of it still equals `currentReal_`. Past the depth the system can name, that call does not give the recorded path back; it probably returns empty. So the comparison fails, and every lookup below a deep current folder falls back to a walk from the roots. The existing comment even admits this ("or too deep for the system to name"). That walk grows with depth, so a long descent turns quadratic. `NormalizeClientPath` adds to this: every plain `CWD name` sends the whole, already normalised `currentPath_` through `NormalizeVirtualPath` again.

For the path, I take the cheap route only when the client name is non-empty, holds no '/', and is not made only of dots. Then the result is just `currentPath_` plus the name plus "/". `CheckClientName` still runs first. Dot-only names like "." and ".." (and anything with a slash) still go through `NormalizeVirtualPath`. This relies on `currentPath_` already ending in '/', which the name count in `BelowCurrentFolder` also assumes.

For the handle check, I keep the deepest current folder the system could still name as an anchor. `HoldCurrentFolder` duplicates the new handle into `anchorFolder_` and records `anchorReal_` whenever `RealPathOfHandle` of it is non-empty. A new `CurrentFolderStillThere` compares real paths directly when it gets a non-empty one. When it gets an empty one, it requires all of the following:
- the anchor is valid;
- `currentReal_` starts with `anchorReal_` followed by '/' and has something after it;
- the anchor still names its recorded path;
- opening the remaining names beneath the anchor, without following links, reaches the same device and inode as the held handle.

Any failure returns false, which keeps the old fall-back to the roots. A move below the anchor either breaks the reopen or reaches a different inode. A move at or above the anchor changes the anchor's own path. I rely on `OpenFolderBeneath` from the helper file, which cuts the relative path into pieces under PATH_MAX at name boundaries. Re-reading the path from the roots instead would hit the same naming limit. The header gets the two members and the declaration.

Tests should descend by plain `CWD` past PATH_MAX and check that paths and listings stay right. They should then rename a folder between the anchor and the current one, rename one above the anchor, and remove the current folder, expecting the server to notice in each case. Finally, `CWD ..` and "." at depth should still normalise as before.